When a project's language count is 0, empty or negative, the constant-text editor shows no language columns at all. The texts, colours and fonts in Constant_text.csv then probably do not make it into the table, so pressing OK can write the file back without them. A project with a bad count should still show one language and keep its file unchanged. A very large count should stop at the most the table holds, 32 languages. The editor should take a language count directly, so callers no longer work out a column number themselves.

Today the editor is sized by column count. Callers, including the test fixture, pass `languages * 3 + 1` to `showColumns`. With zero languages that gives a single column, and the existing "no language" case expects no visible language column and no stretch mode. The editor then has nowhere to put a row's text, colour and font. A negative count gives a nonsensical column number. A count near the int limits overflows before the editor even sees it. The root cause is that the arithmetic lives in every caller and nothing bounds the count.

I want a `showLanguages(int)` that takes the count itself and clamps it to between 1 and 32 before doing any arithmetic. Clamping first is what keeps `std::numeric_limits<int>::max()` and `min()` from overflowing, which a clamp on the computed column count could not do. I considered leaving callers on `showColumns` and only raising its floor. But that leaves the multiplication, and its overflow, at every call site, so the count-based entry point is the better boundary. `showColumns` should still behave well on its own. The shownColumns data for 10 then 1 columns should now end with one language showing: three language columns and the last one stretched, not an empty table. The fixture moves to `showLanguages`.

The edge cases are zero, negative, lowest int, one, three, 32 and largest int. They should map to 4, 4, 4, 4, 10, 97 and 97 shown columns. The test checks `shownColumns` and also every column from 1 to 96: each must be hidden exactly when its index is at or past the shown count. Switching from three languages to one must still leave the last visible column stretched, as the existing data expects.

The end-to-end test matters most. It opens a project with a count of 0 on a two-row Constant_text.csv with a BOM, hex texts, colours and fonts. It checks that the second row's text reaches the table, presses OK, and requires the file to come back byte for byte. Other callers that pass a language count, such as the project loading code, still need a look so they use the new entry point.